Reading a field from a fiscal document through the leitor's rCampo is slower than it should be. On every call it builds several short-lived strings: the upper-cased tag name, the opening and closing tag patterns, and the pattern for the optional stop tag. rCampo runs once for every field of every document, so this repeated allocation adds up when large batches are read. The wanted outcome is that rCampo finds exactly the same positions and returns exactly the same values as it does today, without allocating on every call.

Today rCampo trims the tag name and upper-cases it into a new string T with UpperAZ. It then builds two more strings with Concat, "<T>" and "</T>", and searches the group view for each. It turns the results into 1-based positions, where 0 means not found. When a stop tag is given, it upper-cases that into a fourth string and concatenates it into a fifth. The search is case-insensitive, and the result is the same on every call. All the cost is in building the patterns.

The leitor lives across many rCampo calls, so I want to give it two buffers, openTag_ and closeTag_, and fill them in place. A small helper resizes its buffer to prefix plus name plus one. It copies the prefix, upper-cases a–z of the name into the buffer in the same pass (calling UpperAZ on each char16_t), and ends it with '>'. T then becomes a view of openTag_ without its first and last characters, so I don't need a separate upper-case copy. The closing pattern goes into closeTag_. The stop pattern can reuse closeTag_, because the closing position has already been found by then and T points into openTag_, not closeTag_. I still need to check that the later uses of T in the function work with a view. The cost is that rCampo now writes to member state, so one leitor must not be used by two callers at once. That is probably already the case.

For an empty tag, openTag_ is "<>" and T is empty, as it was before. Tests should check that results do not change: mixed-case and padded tag names, a stop tag that is found, a stop tag that is missing (c falls back to p), and back-to-back calls with names of different lengths, so no stale buffer contents leak between calls.